Indexing slows down badly on files with very long lines or very many names, and the cost grows faster than the file's size. Each occurrence's line and character is recounted from the start of its line, so a long line with many names on it is scanned over and over. Afterwards every occurrence of the run is sorted together by file and place, even though a file read once is usually in order already. Indexing should stay close to linear in the size of the input. The positions it reports and the order it produces must stay exactly as they are now.

Today run_position finds the line of a byte offset and reuses the line it found last time when the new offset still falls on it. The character, though, is always counted by characters_of from f.starts[line] up to the offset. Occurrences arrive mostly in reading order, so on a long line each one recounts everything before it. The cost is quadratic in the line's length, and a minified or generated file is the worst case. RunFile already keeps last_line, so the natural fix is to also keep the offset and character of the last position and count on from there.

Counting on is only right when the remembered offset is a character boundary and sits before the new one on the same line. I require line == f.last_line and at >= f.last_offset. I also require that the byte at f.last_offset is below 0x80. An ASCII byte cannot be inside a UTF-8 sequence, so counting from it gives the same total as counting from the line start. The check f.last_offset < text.size() keeps that read in bounds. When any condition fails, such as a position earlier on the line, a new line, or a non-ASCII byte, I fall back to counting from the line start, which is the current behaviour. The new fields start at zero in add_run_file. The first query then counts from offset 0 with character 0, which is also where line 0 begins, so that case is consistent as well. An empty text or a leading non-ASCII byte simply takes the fallback. I considered caching a per-line table of character columns instead, but it costs memory for every line. Occurrences mostly come forward, so one remembered point is enough.

In order_analysis the single stable_sort over all occurrences costs n log n even when nothing is out of place. Occurrences are grouped by file index, and within a file they are normally already in place order. I bucket them by file with a counting pass: file_first holds prefix counts and next holds the write cursors. Indices are placed in increasing order, so each bucket keeps the original relative order. I then run std::is_sorted on each file's range and stable_sort only the ranges that are out of order. The comparator drops the file comparison because the buckets already handle it. Ties keep the same order the global stable sort gave, so by_place comes out identical.

The bucketing assumes every Occurrence::file is below files.size() at this point. It is probably true once take_files has run, but I need to confirm which files that index refers to and that no occurrence points past it. Otherwise the counting writes out of range.

Nothing outside these two functions, RunFile and add_run_file should need to change. The names sort and the diagnostics ordering stay as they are.

A test should check that positions match counting from the line start. It should cover several occurrences on one long line and lines mixing ASCII with multibyte characters. It should include a query that goes backwards on a line after a later one, and one just after a multibyte character. It should also check that by_place matches a plain stable sort by file, line and character. That check needs a file whose occurrences arrive out of order, and occurrences with equal starts so tie order is covered.